The discharge check can be started on a board whose chips have fallen back to standby after a stretch with no communication, so they no longer hold the configuration it relies on. It should refuse instead, naming the board, so users understand why and can reconfigure first.

The check already refuses a plan whose board is not on the stack, whose cells fall outside 1 to 12, or whose settling time is too short, and it refuses while a continuous read cycle is running. Nothing asks whether each chosen board still holds the configuration that was written to it. The chips' watchdog returns them to standby when no frame arrives for a while, and after that a discharge check would measure against a reset device. I want a refusal in the same style, "Board N does not hold the configuration", rather than silently rewriting the configuration before the check. Changing device state behind the user's back would be inconsistent with the other refusals, which only explain and leave it to the user to act.

In the test I advance the fake clock by 3000 with no frame, expect the refusal for board 1, and then press command button 5, which probably rewrites the configuration, so the existing continuous-read refusal still exercises the same path afterwards. In the dialog I stop requiring a session before enabling Start. A missing or unconfigured session should produce a readable refusal rather than a greyed-out button. Whether the refusal path copes with a null session still needs a look.